The versetag tests disagree with how the tool now treats damaged Lyrics3 tags and folders. When a Lyrics3 v2 tag is not whole, because a field claims more bytes than the file has or a field size is not a number, the tool should report the fields read up to that point and give the tag start as the footer's size field. It should no longer read past the bad field or claim the bytes back to the start marker. `show` on a folder should read the MP3s inside it, so only a folder with no tracks is an error. The tool-running fixture should also be shared with other tests.

Today this test file carries its own toolkit. It has a `Result` struct, file read and write helpers, hand-built tag areas (`Pad`, `Id3`, `Digits`, `Field`, `V2`, a 1000-byte `Audio`) and a `VersetagTest` fixture. The fixture makes a temp folder and runs the binary through `posix_spawn` with stdout and stderr sent to files. Other versetag test files need the same running and tag-building code. I want it in one header, `versetagfixture.h`, in a `versetagtest` namespace. This file then pulls it in with a using-directive and drops `spawn.h`, `extern environ` and its local `fs` alias. I still need to check that the header supplies `fs`, `Audio`, `Track`, `Show` and `Set` under the names the remaining tests use.

The substantive change is in the read cases for a Lyrics3 v2 tag that is not whole. In "FieldClaimsMoreThanTheFile" the tag holds `AUT` "Me" followed by `LYR99999ab`. The expectation today is `tag_start` 1000, the start marker right after the audio. But a field claiming 99999 bytes means the tag was never proved from its marker. Writing over everything from 1000 could destroy bytes that only look like a tag. The new rule is that the fields read so far are still reported, here author "Me", but the tag starts at the footer's size field. Counting the bytes gives 1000 + 11 + 10 + 10 = 1031.

"ZeroSizeAndNoNumberFields" follows the same rule. `LYR00000` and the `INF` "abc" field parse fine. `AUT0000x` has a size that is not a number, and today the reader skips past it and still picks up the trailing `LYR` "ab". That is guessing: once a size field is no number, nothing after it is known to be a field. The read should stop there, keep info "abc", drop the lyrics, and report `tag_start` as 1000 + 11 + 8 + 11 + 8 + 10 = 1048, again the size field. I add comments at both rows so the odd numbers explain themselves. The write tests are meant to agree: a save of such a tag keeps everything in front of the size field as audio. That includes unknown fields and a start marker planted inside the audio.

I considered keeping the start marker as `tag_start` and only stopping the field reads. That would make `show` claim the bytes a save leaves alone. `tag_start` is what a user reads to know where the audio ends, so it has to match what a write actually touches.

The folder row in `FileErrorsExitOneWithOneLineNamingTheFile` also has to change. `show` on `Dir` used to fail as "not a regular file". The tool now probably walks a folder for `.mp3` names, so `Dir` itself holds a good track and is no longer an error. I create an `empty` subfolder and expect a one-line failure naming it. The test still pins exit status one and the quoted path in the message. Whether an empty folder is the exact failure the tool reports is something I still need to confirm against the command code.

The tests should pin the exact `tag_start` offsets and the exact set of fields reported for each damaged tag. They should also check that lyrics after a non-number size never appear, and that all other read cases keep `tag_start` 1000 where the tag is whole.